In the embedded ERP backend, every procedure the ERP registers counts as present on every database. On Oracle, a procedure exists only while USER_PROCEDURES lists it, and calling a dropped one fails with PLS-00201. The embedded database should behave the same way, so code paths that depend on a missing procedure can be tested.

Today the block runner finds a procedure step only in the ServerExtensions procedures map. A step fails with ORA-06550/PLS-00201 only when the name is absent from that map. Whatever the database holds plays no part, so a test cannot remove a procedure from one database while it stays registered. I want the header of the embedded ERP module to declare ProcedureInstalled(db, name). It should answer from the database's own USER_PROCEDURES rows, taking either "PKG.PROC" or a bare "PROC", so deleting a row drops the procedure. The extensions then get an optional procedure_installed hook. When the hook is absent, every registered procedure counts as installed, so other users keep today's behaviour.

The lookup has to be shared by RunBlock and the new DescribeOnly, so that describing a block fails just as running it would. That is why I pull it into one FindProcedure instead of copying the check. AddProcedures probably needs to set the hook, and the dictionary table probably needs seeding with rows for both procedures; that still needs a look. Tests should pin three things: a listed procedure runs; after its row is deleted, a call fails with PLS-00201 naming it; and name matching handles both forms.